The test fakes describe scripted HTTP answers in inconsistent ways. One key, "body", carries both raw text and JSON, and the type of the value decides which is sent. Scripts sit under differently named keys ("script", "token_answers", "device", "user"). The fakes should share one explicit answer vocabulary and one place for scripts, so that tests read the same everywhere.

Today this sign-in test scripts the fake cloud server with a "script" map from route to a list of answers. Each answer puts its payload under "body", and whether it goes out raw or as JSON depends on the value's type. That is fragile. A string is always sent verbatim, so there is no way to ask for a JSON string, and the reader has to remember the rule. The GitHub fake has its own keys for the same idea, and its log, header and auth helpers probably move into the shared scripted helpers. So the answer format is becoming common, with "raw" for text sent as-is, "json" for a serialized value, and scripts grouped under "scripts".

In this file that means renaming "script" to "scripts". Every "body" that holds hand-written text, such as the 400 error payload, "not json" and the duplicate-field document, becomes "raw". The object that is missing `user` becomes "json". "status" and "drop" stay as they are. The expected messages stay the same, so the test still pins down that each failed exchange reports why and leaves the earlier keychain session untouched. The session and GitHub tests need the same renames. The fake server's config parsing needs a look to confirm it now reads "scripts".